The player is getting a second subtitle language shown on the band at the same time as the first. Today the band belongs to one picture. Each paint of the first language clears every band row it does not cover. Clearing the subtitle wipes the whole band. Restoring the band puts back whatever the back buffer holds. So a second-language line would be erased, or brought back wrongly, whenever the first changes. Both pictures need to share the band. Each should update and clear without disturbing the other, and odd screen geometry should still show the first language correctly.

Right now `fb_paint_back_buffer`, on the row-wise path, clears two windows in runs: the band and the copy target, minus the new picture's rows [t0, t1). It then marks both windows wholly zero and copies the picture in. `fb_clear_subtitle` clears the whole band. `fb_restore_band` re-shows the back buffer at `band_position`. None of this knows about any pixels on the band except the one picture just painted. A second language painted into the same band is therefore erased on the first language's next change. It would also be wrongly marked as zero rows, so the zero-row bookkeeping behind `next_row` would skip it later.

The root of it is that the screen side has no record of where each picture lies. I'll keep four row bounds, `first_from/to` and `second_from/to`, guarded by `pixel_mutex` and written under `paint_mutex`. From the existing clear loop I'll factor out a general `clear_rows_except(from, to, keep)`. It clears and marks zero only the rows of a range that lie outside every keep interval, and it leaves kept rows and their marks alone. With that helper:
- The first language's paint keeps the new picture and the second's rows.
- Showing the second keeps its new rows and the first's.
- Clearing either keeps the other.

An alternative is to compose both languages into the back buffer and always do a full paint. That costs a full band clear and copy on every change of either language, and it ties the two timers together. I'll use full composition only in `fb_restore_band`: when `painted_second` is set, the back buffer may hold the second's picture rather than the first's, so I repaint from records.

Several edge cases need care. If geometry is not whole rows (line length not a multiple of 4, or band, memory or back-buffer sizes not multiples of the line), row ranges mean nothing. In that case `whole_rows()` fails, so the second-row functions refuse and `fb_clear_first` falls back to a full clear. The odd-geometry paint path also drops `second_on_band`. In `fb_show_second_rows` the copied range is clamped to the rows holding pixels, to `limit`, to screen memory and to back-buffer size. If that range ends up empty it collapses to [row, row), and the old second picture is cleared. In `fb_paint_back_buffer`, when `second_on_band` is 0 I zero the second's stale bounds so nothing phantom is kept. `fb_clear_band` resets all four bounds. `fb_clear_first` calls `fb_clear_subtitle` while already holding `paint_mutex`, as other paths here nest it, so I should confirm that mutex is recursive.

Placement is the caller's job. `fb_band_rows` exposes the band, both pictures and `first_slot_end`, the row where four text lines at the bottom position end, so the timer side can pick a row for the second language. The header needs the new struct and declarations. The second-language loader, its release path and the timer's second pass also need work; those live elsewhere. `fb_clear_subtitle` should also reset `second_on_band`, since after it the band is empty.

Tests should cover these cases:
- Paint the first, show the second in other rows, then repaint the first: the second's rows stay intact and are not marked zero.
- `fb_clear_first` leaves the second.
- `fb_clear_second_rows` leaves the first, including when the two overlap.
- Moving the second clears only its old rows not covered by the new picture or the first.
- Non-whole-row geometry returns false and falls back to full clears.
- Restore with a second language painted recomposes instead of blitting a stale buffer.